The Help menu needs a way to update the program: once a newer build is fetched, the running program should start again on its own. The launcher helpers in this header cannot start a program detached and end the event loop, and tests have no way to intercept that so they run nothing.

The header already holds small platform helpers, each with a hook so tests can swap out the real effect. SetShellOpenHook covers opening a path, and SetBeepHook replaces the sound, returning the hook it replaced. An update command in the main window will need to launch the program again and then quit. If the window calls QProcess::startDetached and QCoreApplication::quit directly, any test of the update path really starts a process and stops the event loop. So I'm adding a restart helper that follows the same pattern. It takes the program and its arguments, starts it detached, and quits only when the start worked. When the start fails it returns false, so the caller can report the failure while the loop keeps running.

The hook receives the program and the arguments and returns the success flag, so a test can fake either outcome. Setting an empty function removes the hook. Setting a hook returns the one it replaced, so a test can put it back afterwards. The signature needs QStringList in the header. Tests should check that when a hook is set, it gets the exact program and arguments and that its result is passed back. They should also check that the real start never happens while the hook is in place.